The trend view costs too much to redraw on every measurement cycle. Each new cycle re-lays out the whole chart even when almost nothing visible has changed. The value axes get a fresh range every time, the legend names are set again, visibility is toggled, and the error and cut-off marks are replaced. The lines are also drawn with the default pen, which is expensive. The view should keep up with the cycle rate without that waste, so other work is not starved. What the chart shows should stay the same, apart from axis ranges that now change less often.

Today `Redraw` runs on every cycle and pushes everything into Qt Charts unconditionally. For each shown series it calls `setName` with `ChannelText` and then `replace` with the new points. It calls `setVisible` on both the line and its axis, and calls `setRange` on the axis with a margin of 5% of the span. The scatter series for errors and cut-offs get `replace` every time as well. Several of these calls make the chart lay itself out again. I take that to be the relayout on axis range change and legend name change. The new range is the worst offender, because it is different on nearly every cycle as values drift.

The range is the main fix. I'd rather not recompute and set a new range each time. I'll keep the current range while the data stays inside it and still fills at least a third of it. Only when the data leaves the range, or shrinks below a third of it, do I set a new one. For that new range I use a 10% margin instead of 5%, so a rising value doesn't immediately run out again. The floor term `fabs(high)*1e-3 + 1e-3` stays, so a flat signal, including all zeros when `low > high` is collapsed to 0, still gets a nonzero range. Hysteresis like this is cheaper than, say, rounding to nice tick steps, and the one-third condition still zooms in when a signal settles. The check lives in a small helper next to `ChannelText`, so the loop stays readable.

The other calls just need guarding by comparison. The name is compared to `lines[s]->name()`, and visibility to `isVisible()`. For the marks I compare `points()` to the freshly built list. That is a linear compare, but mark lists are short and most cycles have none, so it is far cheaper than a replace. The line points themselves still change every cycle, so `replace` stays. I also set the pens of both line series to width 1 right after creating them in `BuildPlot`. A thin line skips the stroker's joins and costs a fraction as much to draw. While there I'll drop the stray blank line at the end of `BuildPlot`.

There are edge cases to check. When a series stops being shown, its points go empty and low and high are 0. The axis then gets a new range around 0 on every cycle, because a zero span never fills a third of any range, but the axis is hidden, so that doesn't matter. When the first data arrives, the axis's default range probably won't contain it, or will be far too wide, so it gets set on the first cycle. Negative values are covered because the margin uses `fabs(high)`.

A test should pin down a few behaviors. Feeding values that wander inside the range must leave `min()` and `max()` unchanged. A value past the edge must widen the range to include it with margin. A collapse to a narrow band must shrink the range. Repeated cycles with no marks must not emit the scatter series' points-replaced signal.